The seeded cut-block regression test hashes every tracer position bit for bit, together with the blocks and fault points. That is too strict. A tracer is shared between the halves of a cut and is moved along with its block, so its final position is a sum of displacements that may be accumulated in any order. Reordering that sum changes the last bits without anything being wrong. The test should still pin blocks and fault points exactly. Tracers should instead be checked for landing where their block's displacement puts them, to a tolerance relative to the model's size.

Right now `model_hash` builds a random starting block, seeds tracers inside it and runs `cut_block`. It then passes blocks, faults and the mutated `tracers` list to `hash_run`, which folds each tracer's final coordinates into the hash after the blocks. Each block's `tracer_indices` are already sorted before hashing because sharing them between halves need not preserve order. The tracer coordinates themselves, though, are compared exactly. A tracer's final place is its first place plus displacements applied as it travels with its block, and floating-point addition is not associative. Any reordering of how those moves are applied changes low bits and breaks the golden hash, even when the geometry is correct.

My fix drops the tracer coordinates from `hash_run`, which then takes only blocks and faults. In `model_hash` I keep a copy of the tracers before the cut, called `first`. After the cut, for each block and each of its tracer indices, I check that the tracer minus its first place minus `b.displacement` is within a tolerance in the infinity norm. I count the failures into an `astray` counter and expect zero, tagging the model number so a failure says which seed broke. I could have rounded coordinates before hashing, but rounding still flips at boundaries and says nothing about correctness. Checking against the block's displacement states the actual invariant.

The tolerance should scale with the model. I take `size` as the largest infinity-norm distance between any two starting vertices and allow 1e-12 times that. The start is a single block, so its vertex spread bounds the model's extent. A tracer listed in more than one block gets checked against each of them, which is what sharing should mean anyway. The block and fault-point hashing is otherwise unchanged, and the header comment needs rewording to say tracers are checked to a tolerance rather than hashed.

Because tracer bits no longer feed the hash, the combined golden value in `SeededModelsComeOutBitForBitAsBefore` has to be recomputed and replaced. The test should then pin exact block geometry and fault points through that hash, plus the per-tracer displacement check across every seeded model.